The backup benchmark that runs nimbrel-cli's backup of a stocked T936 simulator is flaky on a busy machine. The simulator's paced replies can be held up, and a single cut exchange among about 140 fails the whole run. It should run reliably.

BM_Backup builds a SimRig for a T936 with marks 1, 40 and 85 and logos 0, 64 and 127 occupied. It then closes the rig's port and has the backup read back settings, the current mark, three marks and three logos. That comes to roughly 140 request/reply exchanges. By default the simulator paces its replies, and when the host is loaded a paced reply can be delayed enough that the reader treats it as cut. One such cut fails the benchmark. This benchmark measures the backup path, not tolerance of slow serial timing, so pacing adds noise and no value here. I'll pass the simulator's existing no-pacing option, which presumably makes it send each reply in one piece. That is simpler than raising timeouts or adding retries in the client.

I'll update the comment above the function to say why pacing is off. The other benchmarks keep their current setup. Before settling on this I still need to confirm that the simulator really accepts "--no-pacing". The benchmark should then run to completion under load, with all marks and logos read back.